The AAX adapter benchmark is hard to trust and does not sum itself up. Its timings use a min statistic, but there are no repetitions, so the minimum is taken over one run and comes down to wherever one instance's buffers landed. The adapter's own time per call, which is the silent client's render minus its direct processFrames, still has to be worked out by hand. The memory figure reads glibc's mallinfo2 directly, unlike the other adapter benches. I want the AAX bench to match the VST2 and VST3 ones: repeated runs, a printed summary of the adapter's own cost against the product's best block, and a shared heap measure.

Right now each timing benchmark in this file registers ComputeStatistics("min", minimum) with no Repetitions. That covers the render through the registered procedure and the direct processFrames call, each for the product and for the silent client. Without repetitions, Google Benchmark computes no aggregates, so the "min" never appears. Each case also builds a single BenchInstance, so the figure depends on that one heap layout. The file defines its own copies of minimum, makeTarrowin and a SilentClient with makeSilent. The VST2 and VST3 benches now take all of these from benchsupport, so the copies here should go and this file should use the shared ones.

I set kRepetitions to 10 and use it on all four registrations, with DisplayAggregatesOnly so the output shows the statistics and not ten rows per case. Every repetition runs the benchmark function again, which makes a new instance. That is what the comment needs to say: the product's block time moves with where its buffers land, and the least of the repetitions is its best. The silent client takes the same treatment, so the subtraction compares like with like.

The point of the silent client is that its render time minus its direct processFrames time is the adapter's own time per call. I want the binary to print that, and to set it against the product's best direct block. So I drop the default main and call benchsupport::runWithOwnCostSummary with two rows, one for 128-frame contexts and one for 1024. Each row names the silent render run, the silent direct run and the product's direct run. The names have to match what Google Benchmark reports exactly, for example "BM_AdapterRender<BenchInstanceOf<makeSilent>>/128". The BENCHMARK macro stringifies the template argument, so I must copy the spelling with care; a typo would probably just leave a row empty. I should check how the helper deals with a name it cannot find, and whether it reads the "_min" aggregate or computes its own.

For memory, mallinfo2 and the malloc.h/unistd.h includes give way to benchsupport::heapBytesInUse, so the measure is the same across benches. There is also an ordering bug. The "before" reading is taken before the vector of instance pointers exists, and push_back growth then gets counted as instance memory. That matters most at 16 instances. I reserve count slots first and read before after the reserve, so the difference covers only the instances and their first render.

The header comment should say that the adapter-minus-client difference closes the run set against the product's best block. It should also say that the memory figure is heap held per instance, which is what the helper measures, and not resident memory.

To test this, I build and run the bench. I check that each timing case prints mean, median, stddev and min over ten repetitions, and that both summary rows find their three runs and print a difference. That difference should be small and non-negative next to the product's block time. The memory case should give a per-instance figure that is about the same for 1 and 16 instances, since the vector's storage no longer inflates the 16-instance figure.